The model state is one large record that every routine takes whole. It also holds a pointer to the window as its observer, so the model and the user interface are tied together. I want the main window tests to follow the split of that state into the separate parts each routine actually reads and writes, with the interface handed in only where it is needed. The tests should also stop hard-coding the version in the expected window title. This matters because the coupling hides what each step depends on and makes tests harder to set up.

Today the main window tests treat TModelState as one unit. BuildArea(s), EncodeVortexStructure(s, ...), WriteVortexStructure(s, ...) and FlowComputed(s) all take the whole state. StartUpState checks that s.Observer points at the window, and a dedicated test, ObserverIsReleasedWithTheWindow, resets the window and expects s.Observer to be null afterwards. The window title is compared against a literal ending in "Версия 1.1.0". The separation switches are read as s.SepPoints[i].Enabled.

The model side is moving to narrower signatures. BuildArea takes s.Area and s.Flow(). The vortex file writers take s.Case() and s.Flow(). Loading takes the case, the flow, the dust run and an observer passed in explicitly. Streamline tracing takes an observer argument instead of reading one from the state. The status text BuildArea used to push through the observer is now a plain function of the bound count. So the state no longer owns an observer. That means the observer assertion in StartUpState has no subject, and the release test has nothing left to verify; both go. The switches become a plain s.Enabled array, so the start-up check reads s.Enabled[0] as false and indices 1 to 3 as true.

I could keep a thin wrapper that still takes TModelState and forwards to the new calls. That would save editing these tests, but it would keep the whole-state dependency alive in exactly the place the split is meant to show. I'd rather write the calls out at each site: BuildArea(flipped.Area, flipped.Flow()), EncodeVortexStructure(flipped.Case(), flipped.Flow(), ...), and likewise for strong, coarse and s. FlowComputed now needs only s.Flow(), which makes it plain that the question "is there a flow" depends on the circulations and nothing else.

For the title, the version should come from one place. I include ltr/version.h and build the expected title as the fixed Russian prefix plus VersionText. That way a version bump does not break this test while the prefix is still pinned down exactly.

One behavioural expectation shifts. In the test where a loaded vortex is no longer a finite number, the velocity run used to report the failure with step count 1. Now it reports it with 0, and the comment changes from "fails at its first step" to "fails before its first step". This is probably because finiteness of the flow is now checked when the run starts, before any step is taken. I need to confirm this against the solver rather than assume it. The other half of that test stays as it was: a run whose vortices are large but finite keeps going, and the buttons end as "EEDED".

What the tests should pin down:
- The title is exactly the prefix plus the shared version text.
- The start-up switches read through s.Enabled.
- The flipped-bit file is refused with its reason.
- The strong-vortex file yields the non-finite message with step 0.
- The coarse 2 m spacing file still loads.
- The "no flow yet" prompt still fires after BuildArea clears the circulations.

The other test files make the same signature changes, and the shared testing helpers probably need a quiet observer for the calls that no longer take one from the state.